The comments on OwnerLook and OwnerLookup describe a threading contract that no longer matches how the lookup is used. Callers should learn from them which thread the look runs on, who sets its priority, and from which threads the finished look may be read.

The current comment on OwnerLookup says the look "runs on a background thread at idle priority." That reads as if the lookup arranges its own thread and priority. In fact it is a plain std::function taking a std::stop_token, so it runs wherever it is called. Choosing the thread and lowering its priority is probably the caller's job. The OwnerLook comment also ties building to "a background thread" and hedges about OwnerOf being called from another thread. What matters is simpler: it is built on a thread of its own and then only read, from any thread. I want the comments to say that the look runs on the caller's thread, which should sit below the window's priority, and that any helper threads inherit it. The stop behaviour and the returned nullptr stay as they are.

I am keeping the lookup synchronous and cancellable rather than having it spawn its own thread. That leaves scheduling with the caller and keeps the contract small. One edge case changes how the measuring side behaves: the look of an earlier refresh may finish during a later one. The benchmark therefore no longer resets ownersKnown. Instead it waits until ownersKnown is later than snapshotTaken. The window code that starts the look still needs a check that it sets the priority the new comment promises. A test should pin down that a requested stop yields nullptr, and that a late-finishing earlier look is not counted as the current one.